The help topic on recovering autosaved documents says "Select the documents to recover", which implies the user can pick individual documents. The recovery dialog does not offer that choice, and it should not: it lists the recovered copies, OK opens them all and Cancel discards them all. The help should describe this all-or-none behaviour and no longer promise a selection. The dialog must show every copy in its list without per-row check boxes, so that what the user sees matches what the help says. A claim in the help that the program does not honour misleads users.

The help-claims tests check each sentence of the help against the running program, and they keep a list of retracted phrases that must never reappear in the help source. The recovery topic currently asks the user to "Select the documents to recover", but the dialog that appears after autosaved copies are found offers only all or none. The dialog is probably built in CAAutosaveRestorer, and its entry point, shouldOpenAutosaves, takes a list of CAAutosaveEntry and returns whether to open them. I still need to read the dialog code to confirm it has no leftover check boxes or checkable items.

I do not want to add per-document selection to match the old wording. That would change what shouldOpenAutosaves returns, because a single bool cannot say which copies to open, and it would add behaviour nobody has asked for. The simpler fix is to make the help say what the dialog already does: "The dialog lists them: OK opens them all …; Cancel discards them all." That means rewriting the help paragraph, adding "Select the documents to recover" to the retracted list in HelpSource.SaysWhatTheProgramDoes, and removing any checkable items from the dialog's table if there are any.

The claim test has to drive a modal dialog. I queue a zero-delay QTimer::singleShot before calling shouldOpenAutosaves. When the timer fires inside the dialog's event loop, QApplication::activeModalWidget gives the dialog. The test then checks that the dialog contains no QCheckBox, that it has a QTableWidget, that the table has one row per copy, and that the first-column item of each row carries no CheckStateRole data. That last check catches check boxes made through item flags, not only widget check boxes. The test then invokes "reject" through the meta-object, so it does not depend on which button is labelled what.

There are some edge cases. If no modal widget appears, the callback returns early and the test would pass silently, so I set a flag, looked, and expect it to be true after the call. A missing table must not crash the test, so I guard against a null pointer before reading rows. item(row, 0) could be null if the dialog fills the table sparsely. I assume the first column always holds the name, which should be checked against the dialog code. I give the test two entries, one with a real path and one marked "untitled", so both kinds of row appear and the row count of 2 is meaningful.

The test pins down three things. Rejecting the dialog makes shouldOpenAutosaves return false, which is Cancel discarding them all. The list shows one row for each copy it is given. No row offers a choice. The retracted-phrase check keeps the old selection wording from coming back into the help. The test needs the new includes: the restorer header, QCheckBox, QTableWidget and QTimer.